Copying blocks of text cells between the sheet and the undo or clip buffer is slower than it should be. Every text is rebuilt as a string on the way out and taken apart again on the way in. Pasting and undoing large text blocks should move the text bytes straight from one store to the other, and the buffer should keep plain texts compactly rather than in a separate slot per cell. Checks of what a cell holds should compare text without building a string.

The sheet already keeps texts in a text pool: each data cell of kind ckText has a TextSlot, and each row has a HeaderSlot for its case header. Today the only way in is StoreText with a QString, and the only way out is through a string. The buffer grid is also changing so that it keeps text cells in a pool of its own. So I want the sheet to give out a cell's slot, to take text straight from another pool's slot, and to compare a text in place. TextSlot returns the header slot for column 0 when the row is in range. For a data cell it returns the slot only if the cell is ckText, and 0 otherwise, because a slot number on a value cell means nothing.

SetPoolText has to behave exactly as SetText would. It does PutFrom first, as StoreText does, before it changes Kind and Value, so that if the pool throws the cell stays as it was. It sets Value to 0 and bumps m_changes only when something was written. An out-of-range call is ignored. HoldsText has to reject value cells before it asks the pool, since their slot reads 0 and would otherwise match an empty text. Tests should cover header versus data cells, value cells reading as slot 0, a round trip between the two pools, and HoldsText on empty text.